Text fields across the forms cap input length in different ways. Some read the column width from the database, some from the schema definitions, and some from fixed constants. Memo fields are not capped at all. Every editor should be held to its column's width from one common source, so that typed text always fits what can be stored.

In the owner (tulajdonos) form, each unmasked line edit gets its cap from db.fieldInfo("tulajdonos", field).width. The cap is widened to the stored value's length so that older, longer data still shows in full. Other forms each keep their own schema-based fieldWidth helper, a db.fieldInfo lookup, or a constant such as kMaxUserNameLength. That means there is no single place deciding how wide a field may be, and plain-text memos go unlimited. I am moving all of them onto a shared limitToField(widget, table, field) in the window-support code. It applies the width from FieldLimits' fieldWidth to line edits, editable combos and plain-text memos, and returns that width, or 0 if the field has none or the widget is of another kind.

Here, I keep the "show older data whole" rule. When limitToField reports a positive width, I raise the edit's maxLength to the larger of that width and the value's length. Masked fields are left alone. A test should cover two cases: a value longer than the column is displayed untruncated, and typing into a normal field stops at the column width.